At start-up the controller never takes charge of the host's network interfaces unless something else installs a manager, so the stored interface settings are neither read nor applied. Start-up should manage them by default, and tests, benchmarks and demonstrations need a way to leave the host alone.

Today StartUp, at step 3, asks GetBNicManager() to swapIFaceData when the kernel is Debian Squeeze. Nothing there installs a real manager, so that call probably lands on the placeholder that finds no interfaces, and the stored interface settings never reach the host. I will have StartUp build a SystemNicHost and a SystemNicManager, using the same runner and program timeout as the rest of start-up. It installs them only when no other manager is already installed, which BNicManagerInstalled() tells me, so an embedder's manager still wins. ShutDown stops the manager and clears the global only if the global still points at ours.

Tests, the benchmark and the demonstration program run on real machines and must never touch real interfaces. So HostSettings gets a bManageNetworkInterfaces switch that defaults to true. HostSettingsFromEnvironment reads ZRM_NETWORK_INTERFACES, where "none" turns the switch off, and the header comment documents it next to the other ZRM_ variables. The fixture and the benchmark clear the switch, and the child-process test sets the variable. A test should check that "none" turns the switch off, that an invalid value is reported and left out, and that a manager installed beforehand is kept and not replaced.